When docseal reads its input from stdin ("-") and that pipe has been left in non-blocking mode by whatever set it up, reading stops early or fails with EAGAIN instead of waiting for the data. It should wait for the writer and encrypt the full input, just as it does with an ordinary blocking pipe.

The table in OutputsAnywhereAndPipes already covers stdin given as a redirected file and as a plain blocking pipe. A third kind of stdin is missing: a pipe whose file status flags include O_NONBLOCK. A read on that descriptor returns EAGAIN while the writer has not produced anything yet. The stdin read loop probably treats that as an error or as end of input, so the output is truncated or the run fails. I plan to handle EAGAIN/EWOULDBLOCK by waiting for the descriptor to become readable, with poll for example, and then reading again. Clearing O_NONBLOCK on the shared descriptor would be the other option, but that also changes the flags for whatever process set them, so I prefer to wait. I still need to look at whether the sendfile/copy path gets EAGAIN from the same descriptor.

The test has to show that the wait really happens. The writer sleeps 0.3 seconds before it cats report.xml, so the first read is sure to hit an empty pipe. perl sets O_NONBLOCK on STDIN and then execs docseal. The test expects exit code 0 and the usual sealed output.